Writing a table's changes to disk is not atomic across its data, index and blob files. A write that fails partway, or a process that dies in the middle of one, can leave the files out of step: new records with an old index, or a header that does not match what was written. Later readers then see a corrupt table. I want each write-out to either land completely or leave the files as they were. A failed write should restore them at once, and bytes left behind by a writer that died should be put back before anyone reads the table again.

Today WriteChanges calls WriteFileChanges for the data file, then the index file, then the blob file if it is open. If the data header was not written but another header was, it rewrites the data header so other processes see the counter move. Nothing protects the sequence. An exception or crash between these calls leaves some files updated and others not. DiscardChanges only drops cached buffers, so it cannot undo bytes that already reached the files.

The plan is to save the old bytes before anything is overwritten. I call SaveWriteOut(options) before the writes, so the journal holds every dirty range, the headers that will be written, and the definition areas that changed. I wrap the existing write sequence in a try block and call journal_.Finish once the data header is settled. On failure, if the journal was started, I call DiscardChanges with headers and index definitions reread. DiscardChanges starts with journal_.RollBack(), so the files return to their state before the write-out, and rereading brings the caches back in line. If that rollback itself throws, I swallow it and rethrow the original error, which is the one worth reporting. The journal then stays on disk for the next opener to replay. Rolling back inside DiscardChanges rather than only in the catch means any other discard path also undoes partial writes.

CheckFilesChanged also needs a change. A journal left by a dead writer may be replayed here, which changes the files even when the data header's counter says nothing moved. So I compute SettleLeftJournal() first and treat a settled journal as a change, which forces the buffers to be freed. Tests should inject a failure after the data file is written but before the index file, and check that all three files match their earlier bytes and that the journal is gone. They should also check that a leftover journal is played back on open, that CheckFilesChanged reports it, and that a failed rollback still surfaces the original exception.